The ImageInfo test that checks a freshly constructed record starts empty can pass even when a member is not initialised. The compiler may drop the garbage fill of the buffer before placement new. The test should reliably catch members left without a starting value.

The test ConstructedEmptyWithZeroRatingWords reserves an aligned byte buffer sized for ImageInfo. It fills the buffer with 0xCD using memset, constructs the object there with placement new, and then checks that flags and the dateTaken words are zero. The idea is that any member the constructor forgets keeps the 0xCD pattern and the expectations fail. But the memset writes storage whose contents the language treats as indeterminate once the new object's lifetime begins. An optimiser may see that fill as a dead store and remove it. The buffer could then hold zeros, for example from earlier stack use, and an uninitialised member would still read 0, so the test passes by accident.

I am writing the fill byte by byte through a volatile unsigned char pointer instead. Volatile stores cannot be elided, so the 0xCD pattern is really there when construction starts. I am adding a comment so nobody swaps it back to memset. The expectations stay the same. If ImageInfo has other members checked further down the test, they benefit too, since they all read from the same buffer.